The noise generator that mimics a floating RA0 line (fast toggling, slow toggling and 50 Hz hum with chatter) is copied into two test sources, so the two copies can drift. Both tests should share one generator that gives the same noise for the same seed.

Today two test sources each hold their own `Noise` enum and `addNoise`. One sits next to `turn` and the servo rounds. The other sits in the firmware test's anonymous namespace with its own `<random>` include. Their bodies match line for line, apart from a comment in the hum loop. Fast noise toggles at steps of 2 to 40, slow at steps up to 2500. Hum flips `level` every 10000, chatters from up to 300 before each crossing to 300 after, then settles on the new level. Every kind ends with the line idle at `to`.

I'll declare the enum and function in the shared picsim header, next to `autoHex` and `kFrame`, and define `addNoise` once in this source, which gains `<random>`. Then I'll delete both local copies; the firmware test no longer needs `<random>`. Declaring the enum in the header means the two tests can't keep separate definitions. Keeping the same `std::mt19937` seeding and the same order of draws means each seed gives the same edges as before, so existing noise tests should behave the same. A test could check that two calls with one seed give identical line contents, and that the line reads 0 at `to`.